Many tests walk every bearing method with a loop that stops at a literal 9. If a method is added or removed, these loops quietly go on testing the old set. The tests should follow the project's own count of bearing methods, so that a new method is checked against the golden reports and LibreOffice output without anyone editing the loops.

This test renders the sample bearing sections for each method, writes an RTF report per method, converts the batch to PDF through LibreOffice, and then walks the methods again to compare each result. Both loops run `method` from 1 to a hard-coded 9. The same literal appears in the hand-calculation, golden-report, frame-coverage, earth-resistance, input-listing and phase tests. I will use `bearingMethodCount()` from `model/methods/bearing_methods.h` as the single source of the count. It probably already exists, and the frame-registry test already includes the sibling `slope_methods.h`. I will include that header here and in each test that loops over methods.

Both loops in this file must use the same bound, because the second loop pairs each method with the PDFs from the batch conversion. A mismatch would leave reports unchecked or index past the end. Some tests still name methods 4, 7 and 9 as exceptions, and those stay as literals. The existing goldens should still pass unchanged as long as the count stays at nine. I still need to confirm that `bearingMethodCount()` returns nine and that methods are numbered from 1.